Generating identifiers is slow when many are made at once, for example one per colour by the thousand, because every new UUID makes its own request to the random generator. Identifier creation should be cheaper in bulk. It must still give values that never repeat across threads, across repeated calls, or between a process and a child forked from it, and random bytes must not linger in memory after they are handed out.

Right now NewUuidBytes calls RandomBytes(16), which probably goes to RAND_bytes on every call, then sets the version and variant bits in bytes 6 and 8. When thousands of identifiers are made in a row, that per-call overhead dominates. I'll fetch 1024 bytes at a time into a buffer and hand out 16-byte slices. The buffer is thread_local, which avoids a lock, and two threads can never take the same slice. After copying a slice out I cleanse it with OPENSSL_cleanse, so used bytes don't stay behind. The buffer is refilled when fewer than count bytes remain, so a request never crosses a refill. RandomBytes stays as it is for other callers. Only the UUID path uses the batch.

Fork is the tricky case. A child inherits the parent's thread-local buffer and would give out the same next slice as the parent. So I register a pthread_atfork child handler, once, through a function-local static. It cleanses the buffer and marks it used up, so the child's next call refills from RAND_bytes. A refill failure throws InvalidArgumentError. The test should make several threads each produce enough UUIDs to go through several batches and check that all are distinct. It should also fork with part of a batch left, have the child send its UUID back over a pipe, and check that it differs from the parent's next one.